Radio buttons in the terminal UI do not behave as a group. When the user turns one on with the space key, the other radios in the same parent stay on, so several can be selected at once. The fix should have turning a radio on turn off its sibling radios, and only those, so that one choice stays selected. Check boxes and faces outside that parent must be left as they are.

A radio with `data: true` renders with the filled ◉ prefix, and a key press toggles its own `data`. Nothing probably relates it to its siblings, so pressing space on "Pro" while "Free" is on leaves both on. The builders are meant to keep exactly one radio on per parent. The natural place to enforce that is the point where a radio's data turns true. There, I walk the parent's pane and clear `data` on the other faces whose type is `'radio`. Any other face type, such as a check box, is not touched. Scoping the walk to the parent, not to the whole window, keeps separate groups independent.

The test builds a window holding two radios and a checked check box. "Free" starts on. After space on "Pro", "Free" shows ○ and "Pro" shows ◉, and the check box still shows its checked prefix. It also checks the data directly: `[false true true]`.